In Edit::KeyDown, the Left and Right arrow cases put each if and else body on the same line as its condition. This breaks the file's usual style and makes the branches hard to read. Put each body on its own line so the selection-collapse branch and the caret-move branch are easy to tell apart. Behavior must not change.

In the kLeft and kRight cases, the condition `!shift && SelLength()` and its MoveCaret call share one line, and the else branch with its MoveCaret call sits on the next line. Reading this, it is easy to miss which call belongs to which branch. That matters here because the two branches do different things. When there is a selection and shift is not held, the caret collapses to SelStart() for Left, or to SelStart() + SelLength() for Right. Otherwise the caret steps by one: for Left it is clamped at 0 through `caret_ ? caret_ - 1 : 0`, and for Right it is `caret_ + 1`.

I am only moving each body onto its own indented line under the if and the else. I am not adding braces, because single-statement bodies without braces seem to fit the surrounding style. The conditions, the arguments and the `return true` stay exactly the same. The kHome case and the others are left alone. No test is needed, but the existing caret and selection tests for arrow keys should still pass.